The run-scene test fixture can only build eyes in which every list of a contour place names the same vertex, the place's base point. The centre groups are always empty and each between group holds that one vertex. Scenes where a place has its own outer-line vertex, centre vertex and between vertices are never built or checked, so that path of the deformer goes untested. The fixture should be able to build either kind of eye, with sensible rest positions for the extra vertices, and tests should be able to ask which vertex fills which list of a place.

Today `addEye` appends one base point per contour place, 2N + 2 of them, and records `firstVertex`. `layoutStream(columns, firstVertex)` then derives every index from that number. Upper column k is `firstVertex + n - k`, lower column k is `firstVertex + n + 2 + k`, and the corners are `firstVertex + n + 1` and `firstVertex`. Inner and outer flat lists repeat those indices. The between groups hold one vertex each, and the centre groups write a zero count. Because the stream is computed from arithmetic and not from a record of what was appended, the layout cannot vary. Tests that want a column's vertex do the same arithmetic again: `upperVertex` returns `columns - column`. Some tests even pass that vertex number to `placePoint` as if it were a place. That only works because the first eye starts at vertex 0.

The fix is to record, per place, the vertices the layout hands to each list: an inner vertex, an outer vertex, a centre group and a between group. `layoutStream` should then be built from that record and no longer from a base index. I'll keep the records per eye in the fixture and expose them through `placeVertices(eye, place)`. Tests then read indices from the same data the stream was made from, and don't repeat the numbering. I prefer this over passing a layout flag into `layoutStream` and computing offsets there. Doing that would duplicate the numbering in two places that could drift apart.

For the new layout I'll add a per-eye choice with two values. The default keeps one vertex for every list. The other gives each place an outer vertex, a centre group of one and a between group of three. To keep the existing meaning of "vertex of a place", the eye's first 2N + 2 points stay the base contour in place order, and the own-list vertices come after it. So the inner vertex is still `firstVertex + place` in both layouts, and interleaving per place is ruled out. The rest positions should lie inside the rest lid. The outer vertex sits at the CVs' distance, midway in uv between the closed and open outer keys. The between vertices lie 1/4, 2/4 and 3/4 of the uv way from the base point out to it. The centre vertex sits at 0.8 of the CV distance, nudged 0.05 in v so it doesn't share the inner vertex's ray.

`layoutStream` should compute each group size after writing its lists rather than up front, since list lengths now vary. I need to check that the one-vertex layout still yields exactly the old stream. Between lists of one vertex still encode as a count of 1 followed by the vertex. Empty centre lists still encode as 0. A corner's flat pair is inner then outer, which is the same vertex twice when they coincide. Keeping the tag order (0–3 upper, 4–7 lower, 8–10 inner corner, 11–13 outer corner) matters, and small helpers for upper, lower and corner places keep the place numbering in one spot.

Other code has to follow. The open/closed deform tests should ask for places and vertices separately. Their `upperVertex` should go through `placeVertices(0, ...)`, and `placePoint` should take `upperPlace(k)`. The fuzz and randomized tests should pick either layout at random. The fuzz damage step should probably look entries up without assuming they still exist or keep their class, since an earlier damage may have erased or replaced them.

Tests should pin down a few things. The one-vertex stream must be unchanged. In the own-lists layout, each eye must append 2N + 2 base points followed by five more per place, and all the indices must be distinct. The stream must name exactly the vertices that `placeVertices` reports, per tag and per place.